Command handlers and helpers report success or failure through a type called `Status`, which is easy to confuse with the `status` command's own `cmd::Status`. The void-result type should be spelled the same plain way everywhere, including the in-process tests, so readers aren't misled.

Every `run` overload in the command layer returns `Status`, including `run(const Cli&, const cmd::Status&, Output&)`, where the return type and the command tag share a name. The same goes for `require_id` and `pg_failover`. I'm switching them all to `Result<void>`, which says plainly what they are: a success with no value, or a `CliError` built through `fail`. The bodies don't change, since `return {}`, `fail(...)` and `TAVRO_TRY_ASSIGN` should all work the same with `Result<void>`. Probably `Status` is just an alias for it, but that still needs a look.

The `EventsFollowInProcess` fixture's `follow` helper spells the type in its return pair and in the local holding the result of `tavro::run(cli, tavro::cmd::Events{true}, o)`. Both should say `tavro::Result<void>` so the test matches the declarations and keeps compiling if the alias is later dropped. The test's assertions, meaning the captured stdout and the success or error of the followed events, stay as they are.